Our hidden link window should be re-created when something else destroys it, but the guard against endless destroy loops misfires. It counts unrelated window destructions, never starts fresh on a new activation, and keeps a stale handle when it refuses. Re-creation must be reliable and still stop loops.

Today link_window_proc asks may_make_window_again before it calls link_manager_instance->window_destroyed. That function keeps one static time point and stamps it on every destroy message it lets through while a manager exists. It does this even when window_destroyed then ignores the window because it is not window_, for example when the link destroys its own window on connect. So a real re-creation within a second of an unrelated destruction is refused. The time point also survives deactivation and reactivation. And when re-creation is refused, the manager still holds the dead handle, which Windows may reuse for another window.

I move the throttle into link_manager::window_destroyed, after the check that the window is window_. It is kept as an optional steady_clock time point on the manager and reset in activate when the link makes its own window. If the window is destroyed again less than a second after it was made again, window_ is set to null and nothing more is made. The window proc then only forwards the message. A test should pin down the sequence: connect, another party destroys the window once and it is made again, then it is destroyed again at once and stays gone.